The headers and sources do not follow one formatting style. Pointer and reference markers attach to the type in some places. Trailing comments use two spaces. Switch cases are indented, and short loop bodies share the loop's line. The whole project should read in one consistent layout so that reviews show only real changes.

This header declares HistogramResult and computeHistogram. Its pointer and reference markers bind to the type, as in const Surface& s and HistogramResult* result. Its trailing comments, including the one on peakLevel and the one after the closing namespace brace, use two spaces. The neighbouring headers for countColors and adjustContrast, the test helpers and the decolor source all mix the same habits. Some also put switch cases at an indented level or keep a single-statement for loop on one line. I am reformatting the project in one pass with a single style. Markers bind to the name, trailing comments get one space, cases sit level with their switch, and loop bodies go on their own line. Hand-fixing one file would let it drift again.

Nothing should change in behaviour. Declarations keep their types, argument order and comments word for word. Overlong lines, such as the codes array initialiser in the row-order test, wrap instead of running past the limit. The existing histogram tests, reformatted with the rest, must build and pass, and that is the check that the pass touched only whitespace. I still need to look over every other file the formatter reaches.